The Open and Save dialogs always start in the program's data folder, or in the working directory when no data folder is set. They ignore the file the user is actually working on. The data folder holds the program's own assets, and in a build it links into the sources, so saving there is a trap. Both dialogs should open in the folder of the current simulation file whenever that folder still exists. Save should also propose that file's name instead of "New Simulation". Otherwise they should fall back to the working directory.

Today FileDialog's OpenFile and SaveFile take no information about the current file. The start folder comes from DataDirectory, and the windows-manager tests lean on that. The failed-save test sets DataDirectory to a folder it then removes. The ribbon test sets the setup name to an unrelated absolute path and expects the dialog to still propose "New Simulation". That is the behaviour I want gone. The dialog should start beside whatever Simulation().mSetup.mName points at. A fresh setup is still named "New Simulation", so I'll have the simulation report an empty path in that case. That stops the placeholder being read as a relative file in the working directory.

I'm dropping DataDirectory from the dialog completely rather than keeping it as a fallback. Its only role was as a default location, and that default is exactly the wrong place to write. The start folder should be the absolute parent of the current file when that parent is still a directory, and the working directory otherwise. A vanished folder, like the one in the failed-save test, must not leave the dialog pointing nowhere. Saving a file at the filesystem root means CutAtLastSeparator has to keep "/" instead of refusing to cut. CutExtension's leading-dot rule also needs widening so that names like ".." or "..x" aren't treated as having an extension.

For the tests, the ribbon Save case should name a file inside the temp root. It should then expect the dialog to propose "other.xml" and to be in the root folder. The failed-save test should point the setup at a file in the doomed folder instead of setting DataDirectory. After the error, the setup name should still be that path, and the title should still show it as unsaved.